When a camera cannot be opened because the user lacks permission on its V4L2 node, the explanation "Permission denied opening … : add yourself to the group … (or ask the administrator)" is kept in a thread-local and fetched through a free function. The recording file writer, the device filter and the copy step each keep their failure text in their own way too. Callers should get the reason for a failure from the object that failed, through one common way of asking. The reason should not depend on which thread last tried, so it stays correct when several monikers or threads are in use.

Today `Moniker::BindToObject` clears a file-scope `thread_local std::string deniedNode` on entry. When `camera_.accessDenied` is set, it stores `camera_.node` there and returns E_ACCESSDENIED. A global `CameraAccessFailureText()` then builds the permission message from that node and `V4l2NodeGroup`. The trouble is that the text belongs to the thread, not the moniker. A second bind on the same thread wipes it, and a caller on another thread sees nothing. The other sources of failure text follow the same pattern. The capture builder keeps `lastCopyFailure`/`lastCopyError` as thread-locals, `FileWriter` has a `FailureReason()` member, and `DeviceFilter` has both `FailureReason()` and `GetRefusal`.

I'm giving every failing object an `ErrorReason lastError_` member and exposing it through an `IErrorReason::GetErrorReason(HRESULT*, BSTR*)` method that just forwards to `lastError_.Tell`. The moniker clears it at the start of `BindToObject`, the same point where `deniedNode` was cleared. So an injected fault, a null pointer, `bindToObjectFails` or a missing GStreamer all leave no stale reason behind. On the denied path it keeps E_ACCESSDENIED together with the same sentence, now turned to UTF-16 with `Utf8ToUtf16`. The moniker no longer needs `camera_access.h`; it needs `utf8.h` instead. The moniker's class declaration probably has to list `IErrorReason` and hold the member, the same way `FileWriter` and `CaptureGraphBuilder` do. Any caller of `CameraAccessFailureText` has to switch to asking the moniker, and that still needs a search across the project.

Tests should pin down three things. A denied bind reports E_ACCESSDENIED with the exact message naming the node and its group. A later successful or differently failing bind on the same moniker clears that reason. Two monikers, on the same thread or on different ones, each keep their own reason.